The typed-number parsing helper still wraps the SDK's float scan in a try/catch for std::range_error, even though malformed UTF-16 is already rejected beforehand. That leftover handling muddies the code. I want the helper to read plainly, with the same behaviour for valid and invalid input.

Right now scanTypedNumber first returns false for a null pointer or for text that fails isValidUtf16. Only after that does it build a Steinberg::UString over the text and call scanFloat. That call sits inside a try block that catches std::range_error, and the comment says this guards against the SDK's UTF-16 to UTF-8 conversion on Linux throwing. The point of the isValidUtf16 pre-check is probably to reject exactly the input that would make that conversion throw. If so, the catch is dead weight, and it drags in <stdexcept> for no other reason. I'll still check isValidUtf16 to confirm it rejects unpaired surrogates both ways. I could keep the catch as a safety net, but that would hide a real gap in the validator instead of exposing it.

So I'll drop the try/catch and the <stdexcept> include, and keep the same flow. Null or invalid text returns false. A failed scan returns false. A good scan writes number and returns true. Tests should cover lone high and lone low surrogates, which should return false without throwing. They should also cover plain numeric text that parses, and non-numeric text that returns false and leaves number unchanged.